Tray icon menus sometimes open in the wrong place or not at all. This happens when the request arrives over the bus (Activate or ContextMenu from a StatusNotifier host) rather than from a real GTK event, because there is no live pointer event to anchor the menu to. The menu should open at the position the host reports. Popups triggered by a real click should keep working as they do now.

Today PopupMenu::popup() calls gtk_menu_popup_at_pointer with a null event. GTK then has to fall back on whatever current event it can find. In the XEmbed path the call runs inside a button-release handler, so there is a real event. A StatusNotifier host's D-Bus call has no GDK event at all, so the menu has nothing to position against, even though the method handler already has the host's coordinates in `at`. I'll make popup take a Position and have every caller pass one. StatusNotifierIcon passes `at`. XEmbedIcon passes click.position from the button handler, and an empty Position{} from on_popup_menu.

Inside popup I check gtk_get_current_event() first. When an event exists, I pass it explicitly to popup_at_pointer and free it afterward. When there is none, I use gtk_menu_popup_at_rect on the root window with a 1×1 rect at the given point. GTK still wants a trigger event to grab the seat, so I build a synthetic GDK_BUTTON_PRESS with button 3 and GDK_CURRENT_TIME. I set its device to the default seat's pointer, give it a reference on the root window, and free it after the call.

A test should check three things. A ContextMenu request carrying coordinates opens the menu at those coordinates. A left click with show_menu_on_left_click set still opens the menu. The fallback event is freed, which also releases its reference on the root window.